Deciding whether a move onto an empty point surrounded on all sides by stones or edge is legal costs more than it should. The check walks whole strings: always the mover's own string, then each opposing neighbour's string in full. The same string is walked once for every side of the point it holds, and again when its liberty is only a step away. This check runs very often during play and search, so it should become cheaper. Its answers must stay exactly the same, including on boards that carry ko and outside marks.

Today `tumetst1Enclosed` first asks `libertyOf(board, kColourMask, p, p, stone)` whether the mover's stone at p would have a liberty, and returns 1 if so. Otherwise it goes round the four neighbours and, for each opposing one, calls `libertyOf` again on that string with p read as the mover's stone. A string with no liberty means a capture, which also returns 1. Each call is a full flood over the string. When one string wraps round the point, as in an eye, it gets flooded up to four times, and the own-string walk runs even when p has no friendly neighbour.

Most of that work settles something a single glance would answer. If a friendly neighbour touches an empty point other than p, the new stone joins a string with a liberty. If an opposing neighbour touches such a point, its string survives. So I add a small helper, `touchesEmptyBesides`, and check it first. I only fall back to the own-string `libertyOf` when there is a friendly neighbour at all. With p enclosed and no friend beside it, the lone stone has no liberty, so skipping that walk keeps the result.

For the opposing strings that still need a walk, I don't call `libertyOf` once per side. I use one walk object that remembers stones across walks. While walking, it reads p as holding the mover's stone and every other point by its colour. Stones entered in earlier walks are promoted to "earlier". Any later walk that reaches one of them can stop with a liberty found. That is sound only because every earlier walk succeeded: a failed walk already returned 1. It also needs the entered set to hold only stones of the walked colour, which are connected to the string that had a liberty. Within a single walk, the entered bits stop revisits. A string holding several sides of p then costs one walk plus a bit test per extra side. I considered a cheaper version that just skips a neighbour already seen as part of an earlier string. But remembering the stones generalises that and also cuts short walks that merge into a known string.

Edge cases are the board's edge and the marks. Off-board cells should read as neither empty nor the walked colour, so a walk stops there. I should confirm that `colourOf` gives that for edge cells. Marks must be ignored, which is why every read goes through `colourOf`. The bit index uses `q >> 6` and `q & 63`, so `CellBits` must span every point a walk can reach, including the frame. That also needs a look. The range check on p and the fatal report stay as they are.

Tests should pin down specific shapes: an eye held on four sides by one string with a far liberty, that string with p as its last liberty, two different strings where only the second is captured, and a ring whose only other liberty lies a long way round. A randomized test over dense boards with ko and outside marks should compare `tumetst1` against placing the stone on a plain colour copy and checking `tumedame` for the stone and its opposing neighbours.